On Windows, replacing a file's whole contents is not durable. On POSIX we flush the temporary file, rename it over the target, and then flush the folder so the new entry survives a crash. On Windows the folder flush does nothing, and the rename goes through the ordinary C++ filesystem call. After a power loss the target can end up holding the old contents or missing. Whole-file replacement on Windows should leave the new contents durably in place once it reports success.

replaceWhole writes the contents to a temporary file and flushes it with flushToDisk. It then calls fs::rename(temporary, target). On error it removes the temporary file and returns ReplaceFailure::Rename. On POSIX, flushFolder fsyncs the directory afterwards so the new entry is durable. On Windows, flushFolder is empty, and its comment assumes the rename is as good as durable. It is not: a plain rename there can still be sitting in the cache when it returns. The C runtime offers no way to flush a folder's entries on Windows, so the folder-flush step cannot simply be filled in. The durability has to come from the move itself.

I'll put a per-platform renameOver next to openNew, closeFile and flushFolder. On POSIX it keeps the fs::rename behaviour and reports success as a bool. On Windows it calls a new platform helper, replaceFileWriteThrough. That helper probably wraps a write-through move that replaces an existing target (MoveFileEx with replace and write-through flags is my guess), and it needs its own header and source. replaceWhole keeps the same cleanup and the same Rename failure code. flushFolder on Windows stays a no-op, with its comment corrected.

Tests should check three things on Windows: the target is replaced when it already exists, a missing target gets created, and a failed move removes the temporary file and returns Rename.